Shared helpers are filed under the wrong directories. Generic text codecs and formatting sit in extract/ and store/. Settings and UI widgets sit in app/. Form views are mixed in with the domain logic. Reorganise the source tree so each header lives where its role says it belongs, and keep everything building.

Right now TfrmAdvanceSearch's implementation pulls GbkCodec from extract/, Formats from store/, and Paths, TPrompt, TTextColourDelegate and TViewContext from app/. None of these really belong there. The codec and formatting are plain text utilities used by mining, cli and the store. Paths is configuration. The prompt, delegate and view context are reusable UI pieces. Mining and analysis modules reaching into app/ for them inverts the dependency direction. So I'm grouping them into text/, settings/ and ui/, and moving the Tfrm* form classes into a views/ subfolder under their domain.

This file only needs its own header path changed to mining/views/ and its includes repointed, sorted alphabetically by new path. Its mining/ includes stay untouched. Every other includer of these headers needs the same edits, including TfrmMain, ViewFactory, TfrmConfig, TfrmIndex, the analysis and browser views, the other mining sources, store's TField, the CLI, and the test helpers. The build system's source lists probably need updating too. No behaviour changes, so a clean build plus the existing tests is the check.